Editor scores can click, double click, drag and take screenshots, but they cannot resize the editor window the way a user dragging its frame would. So a plugin view's handling of a user resize cannot be scripted or checked. Scores should support timed window resizes.

Today a score's UI entries are a ScoreUi with a Kind of click, doubleClick, drag or screenshot, plus a time, two points and a drag duration. I want a "resize TIME WIDTH HEIGHT" line that acts like a window manager's resize. The host first asks the view to check the size, then sets it. Rather than add width and height fields, I'll reuse x1 and y1 for the size and comment on that. A new struct would be cleaner, but the parser, the player and this struct all already deal in these fields. Adding another kind is the smallest step.

Other places have to change with it. The parser takes exactly four tokens, and each side must be a whole number from 1 up to kScoreMaxPixel. The editor score player calls the window's user-resize path. The usage text and render's "need an editor window" error both have to list resize. Tests should cover rejecting fractional, zero or too-large sizes and the wrong token count. They should also check that a resize line makes render refuse the score, and that it runs at its time in file order.